Record ids currently come out as large numbers (up to about 2^53, e.g. 7362863717048696) that many clients cannot hold as a 32-bit integer. Ids should be small positive numbers that clients can read, starting from 1, and stay the same across restarts when a cache is used.

Right now `lookup::record_id` hashes a record's text and karaoke addresses into a number in [1, 2^53). It is fixed and needs no storage, but it overflows clients that keep the id in a 32-bit int. Cutting the hash down to 31 bits would keep the no-storage property, but collisions between addresses would then become a real risk. Instead I want to hand ids out in order, starting at 1, and record them in the cache file. The next record then gets the next id, and a restart with the same cache keeps the ids it already handed out. With `--no-cache`, an id is only known during the run that handed it out. Every id must stay between 1 and 2147483647.

Other things have to change with it. The address-hash test goes away, and tests that hard-code the Pod lípou id have to compare records without their id and reuse whatever id the first answer gave. The HTTP tests used `/api/get/1` and `/api/get/2` as ids that don't exist, and those can now be real, so they should use ids near 2147483647. In the restart test I want to pin down that the first id is "1", that it is the same in both runs, and that the next lookup through a later process on the same cache gets 2.